The first pass of the medium FFT (bit-reversal gather plus radix 4) does more shuffling than it needs. Each gathered 16-byte pair is split into separate real and imaginary rows before the butterfly, and then two 4x4 transposes turn the lanes back into blocks. That is a lot of shuffle work in a pass that is mostly memory traffic. I want this pass to do fewer shuffles while writing exactly the same split blocks, for both transform directions and for both the small and large walks. The sign-mask helpers for interleaved complex data should be shared rather than kept private to one file.

Right now `firstStep` takes two pair pointers p and q. For each of the four gather offsets (0, n/4, n/2, 3n/4) it calls `gatherRows`, which loads a pair from each pointer and deinterleaves them into a `Cx<F4>` whose lanes are p0, p1, q0, q1. `firstButterfly` then runs the 4-point transform in split form using `plusTurn`/`minusTurn`. After that the real rows and the imaginary rows are each transposed 4x4, and `storeRows` writes one block per lane to the four `outPoint` entries. So each group of four outputs costs four deinterleaves and two transposes.

The two points in one loaded pair are neighbours in the source. Their groups lie n/2 apart in the output: g and half + g in the small walk, and quarter + g and 3·quarter + g for the second pair in the large walk. A 4-point butterfly is just adds, subtracts and a multiplication by ±i, so I can run it directly on the interleaved pairs. Each F4 then carries two independent complex lanes, one per group. I can rotate c − d by a quarter turn with a swap of the re/im halves and an XOR against a sign mask chosen by kSigma. After the butterfly, y0..y3 each hold (re, im) for the first group's point and then for the second group's point. A single `transpose4` of those four vectors gives four rows: the first group's real outputs, its imaginary outputs, then the second group's real and imaginary outputs. Those rows are exactly the two split blocks, so I can store them at 2·firstA, 2·firstA + 4, 2·firstB and 2·firstB + 4. This drops every deinterleave and keeps the same number of transposes per group. I considered keeping the split-form `firstButterfly` and only cutting the transpose, but the deinterleave is the cost that goes away once the math runs interleaved.

The sign constants this needs are the conjugate and real-part masks that another file already builds privately as `conjMask`/`realMask`. I'll move them, together with the quarter-turn helper, into a shared header. That file's `pairStep` then uses the shared `imaginarySigns()` and `realSigns()`, and both files include the header. The quarter turn has to match `plusTurn<kSigma>` exactly: y1 = t + σ·i·v and y3 = t − σ·i·v. Getting the sign of σ wrong would silently swap outputs 1 and 3, so I'll check the helper against the old split-form turn.

The new per-pair function `firstPair` replaces `firstStep`, and `gatherRows` and `firstButterfly` go away. Each old four-group call becomes two pair calls. In the small walk the pairs are at p and p + 2·eighth, with groups (g, half+g) and (g+4, half+g+4). In the large walk there are four calls: p and p + 4, then the same after advancing p by 2·eighth. The large walk's pairing has to keep quarter + g with 3·quarter + g.

On edge cases: the small walk serves any n from 16, where quarter is only 8 floats, and it takes unaligned sources through `loadPair<false>`. The stores stay aligned because firstA and firstB are multiples of 4, so each block starts at a multiple of 8 floats. That relies on `work` itself being aligned, which the previous store path presumably assumed too and which I'll confirm. I also need to check that `simd::store` writes the same layout `storeRows` did: four reals, then four imaginaries.

Tests should compare the full transform against a reference DFT in both directions, so that kSigma = ±1 exercises the quarter-turn sign. They should cover the smallest n of 16, sizes that take the small walk and sizes that take the large walk, and a misaligned source on the small-walk path. Output should match the previous implementation to rounding. Since the butterfly arithmetic is the same adds in the same order, bitwise equality is a reasonable expectation. The code that uses the moved sign masks needs its existing tests rerun as well.